When the board is stepped into an open reference diagram, the commentary boxes in the input, reference and view tabs still show the base move's commentary, and the caption still reads the base move number. Typing into the box rewrites the base move's commentary. The diagram move on the board has a comment of its own, and it is never shown or editable. Inside a diagram, the boxes and their captions should speak of the diagram move now on the board. Edits should go into the stored diagram. Names and comments that another program's SGF puts on a node should also appear.

Today `CommentaryCaption` takes a move number, and every pane passes `DisplayedMove()`. Inside a diagram that is the base. The panes then load `GetCommentary(move)`, and `StoreCommentary` writes back to `DisplayedMove()`. So the whole pane talks about the base. For the diagram list and the "수 참고도" labels that is right, but it is wrong for the commentary box, which should follow the stone on the board. The record already holds diagram moves with their own `text` through `GetDiagramMove` and `SetDiagramMoveText`.

I want a single notion of "the diagram move being shown" that the caption, the loader and the store all share. Then they cannot disagree. It should give the diagram index n when `ShowsDiagram(board.Mode())`, `DiagramBase()` is at least 0, `CurrentMove()` is past the base, and `GetDiagramMove(n)` exists. Otherwise it gives 0. Sitting exactly on the base counts as 0, so jumping back to move 30 shows "move 30" again. I am moving the lookup into the base class instead of patching each pane, because three panes duplicate the same calls. The caption then drops its move parameter: it picks "참고도 n" or the displayed move number, and takes the state text from the diagram move or the main-line move to match. When storing into a diagram, I compare with the existing text first. I mark the record modified only if `SetDiagramMoveText` succeeds, so loading the box stays a non-edit.

SGF nodes from other programs now carry kept properties. I will append any non-empty `N` values to the caption after a dash. The view pane, which is read-only, also appends the non-empty `C` values from `NodeProperties(CurrentMove())` under the commentary. There is one edge case. When no diagram move is shown and `DisplayedMove()` differs from `CurrentMove()`, the node comments belong to a different move, so I skip them. The input pane loads without the node comments. Otherwise saving the box would fold them into our own commentary.

Callers in the input and view panes (and probably the reference pane) must switch to the new caption signature and the shared loader. The side-pane test should open a stored diagram, set text on diagram move 3, and jump to 33. Every commentary caption should then read "참고도 3수 …" and every box "diagram move 3". Typing should change only the diagram move, in the live and stored maps, leave move 30 alone, and set modified. Jumping back to 30 should restore "move 30".